When a seed's growth is found in the cache, the recorded steps are put back into the frame slots one frame at a time. Each frame costs its own set of copies, even though a replayed run covers consecutive slots and only the final step's areas are needed. This restore sits on the voice detector's hot path, so the per-frame overhead adds up. I want a replayed run of steps restored in a few block copies. The detector's output, cache behaviour and memory footprint per record should stay as they are.

Today each cached record, TrackGrowth, holds an array of GrownFrame entries. A static_assert pins each entry at 48 bytes: the frame serial, peak, area and absArea sets, the pitch, and grownAreas packed into what would otherwise be padding. StoreGrown fills one entry from a slot. RestoreGrown puts one entry back: peaks and pitch always, and area and absArea only when `whole`. GrowTrack replays a run by calling it once per slot. Backward step i lives in steps[i] and forward step j in steps[kGrowthSteps - 1 - j], so the two directions fill from opposite ends and cannot collide inside one window.

The cost comes from the layout. Consecutive steps' peaks sit 48 bytes apart with other fields in between. Backward steps are also stored in order away from the seed, which is the reverse of slot order. So no run can be copied as one contiguous block into HarmoPeak or FramePitch, and each slot pays for its own fixed-size copies. The only per-run variation is that the areas matter for one step. Everything else is the same copy repeated.

I'll turn the record into parallel arrays: serial, peak, pitch, area, absArea and grownAreas, each with kGrowthSteps rows. I'll also flip the indexing so rows follow slot order. Backward step i goes to row kGrowthSteps - 1 - i and forward step j to row j. The directions still fill from opposite ends, so the collision argument is unchanged.

RestoreGrown then takes a starting row, a slot, a count and the row whose areas are wanted. It copies count rows of peaks and pitches in one go each, and the areas of that one row into slot + (last - row). I pass `last` explicitly rather than assuming row + count - 1. For a backward run, the step added last probably sits at the low end of the rows, so the caller has to say which end it means.

For the block copies I considered plain memcpy with a variable length. These blocks are short and fixed in granularity: pitch rows are 4 bytes each, peak rows a few int16s. So I'll add a small CopyRows helper. It does 16-byte unaligned SSE2 moves with an overlapping final store, and falls back to an overlapping head/tail 8-byte pair or a single 4-byte copy. Its precondition is a multiple of 4 and at least 4 bytes. That holds for any count of 1 or more, but a zero count must never reach RestoreGrown, and I need to check every call site in GrowTrack for that.

grownAreas no longer hides in padding, so the static_assert goes. By my count a row is still the same 48 bytes in total, so the record size should not grow. GrowTrack's row arithmetic changes for both directions. The StoreGrown calls now pass the record and row. The comments that name GrownFrame::grownAreas, on the growth-tracking member and on PositiveAreas, should now point at TrackGrowth::grownAreas.

Tests should pin detection output to be identical to the current build across real audio, with cache hits and record replacement both exercised. Replayed runs should cover lengths 1, 2, 3 and 4 and a full kGrowthSteps run, in both directions. That hits every CopyRows branch, including the overlapping tails. The build without __SSE2__ should run the same checks.